Runs produce no summary of what they found. Scripts that check or collect runs need a report, including how many nadir records are actual measured points rather than interpolated ones. Today that count is never kept.

Today `finishScanLines` walks the planned lines and appends each line's fit results. Where `findNadirRecord` finds a record for a line, it appends it with `appendNadirRecord`. Nothing comes back to the caller. The `NadirRecord` carries a `measured` field, but it is dropped once the record is appended. I could recount afterwards from the data's nadir columns, but that would mean adding another column or redoing the lookup. Summing `nadir.measured` at the point where each record is accepted is cheaper, and it can only count records that were actually appended. So the function returns an `std::int64_t`, and the accumulation goes inside braces around the append.

A line with no nadir record adds nothing to the count. An empty plan list returns zero. The header declaration and its comment, and the `<cstdint>` include, need the same change. The batch driver should keep the return value per batch and add it into the run totals.

A test should run a few lines whose nadirs are partly measured and partly interpolated. It should check that the returned count matches the measured ones and never exceeds the number of nadir records.